Mirroring today sees only folders, regular files and links. When the content and time of a destination file already match its source, a change of permissions, owner, group, ACLs or extended attributes is never brought over. Sockets, FIFOs and device nodes in the destination cannot be deleted. The mirror should fix both.

Right now a task entry's kind is Folder, File or Link, and nothing else travels with the entry apart from size, modification time and the two paths. So the comparison has two choices for a pair whose content and time are equal: skip it, or treat it as a full replacement. There is also no way to name a socket, FIFO or device node that turns up in the destination. I am adding a Special kind for those. A special entry must never be opened or copied, only deleted, and I am putting that rule in the comment. I am also adding an attributesOnly flag, false by default, for replacements where just the permission bits, owners, ACLs or xattrs differ. Execution can then set those attributes again instead of copying the file.

Elsewhere, fileEntry in the comparison now takes a kind and fills the flag with false. replaceEntry calls updateAttributes when the flag is set. If the content changed since the comparison, it falls back to a full copy. Deletion and the review still need a look to be sure they handle Special. Tests should pin down that a mode or xattr change on an otherwise equal file gets through. They should check that a FIFO in the destination is deleted and never opened. They should also cover the fallback when the content changes between comparison and execution.